When a transaction fails before its answer arrives (a reset, a message or pending-transaction error, or failing all transactions), the dispatcher drops it. If the terminal's reply then comes in late, nothing can match it to the transaction it belongs to, so the reply cannot be handled properly. There is also a window where a reply can arrive just as the transaction is being failed. Failed transactions should stay findable by message type and sequence number until a late reply claims them. If the reply wins the race, it should stand rather than the error.

Today each failure path takes the transaction out of state with takeCurrent or takeInFlight, calls the end callback, and then calls transaction->finish with the error. Once the transaction has left current_ or suspended_, getPendingTransaction can no longer find it. A reply for that message type and sequence number then has no owner. Even remembering the transaction separately after the take would leave a gap in which a reply finds it neither pending nor remembered. So I want the failing take functions to record the transaction in a new unanswered_ collection inside the same stateMutex_ section that removes it. That collection is an UnansweredTransactions, guarded alongside current_ and suspended_. A private rememberUnanswered, called with the lock held, does the recording. The receiving side can then claim an entry through a new takeUnanswered(messageTypeId, sequenceNumber) override on the interface.

Finishing also has to respect the race. I'll route every finish on these paths through a new fail helper, and also the Deliver command and settle on the dispatch thread. The helper calls finish and returns if that call ended the transaction. Otherwise the reply got there first, so it locks stateMutex_ and forgets the entry so it does not linger. This relies on finish reporting whether it actually ended the transaction, which still needs a look. One case must not be remembered: in onNewImmediateNestedTransaction the outer transaction is not failing, it is only stepping aside for the nested one. That path should use the plain take(outer) instead of takeCurrent, and I'll note in the header comment that take is the exception. The timer behaviour of the take functions stays as it is.

Tests should check a few things. Resetting a pending transaction makes it retrievable once through takeUnanswered, and a second call returns nothing. A reply that finishes the transaction before fail runs leaves nothing remembered. A sale replaced by an immediate nested transaction is never listed as unanswered. failTransactions should remember every in-flight transaction.